Reading a document should be able to decode its layers side by side on several threads. Today the plane storage that the layer effects reuse belongs to the thread, and only while a scope is open there. On pool threads that means either no reuse at all, or storage freed at the end of every layer, so each layer pays again for fresh memory. Reused storage should be an object owned by the import that any thread can take up for one layer at a time. A multi-threaded read must give the same layers, work files and progress as a single-threaded read.

Right now the reuse state is a thread_local KeptStorage holding a scope count and a list of blocks with their sizes. AllocatePlaneBytes always searches that list for the smallest block that fits. ReleasePlaneBytes keeps a block only while scopes is above zero, up to kKeptBlocks. When the outermost PlaneStorageScope closes, it frees every kept block. This works when one thread draws every layer. Once layers are decoded on task-pool threads, a scope on the calling thread does not cover the workers. A scope opened inside each layer's task frees its blocks when that layer ends, which defeats the point, because the comment says fresh memory costs about as much again as drawing into it.

I will make the kept storage an object, PlaneStore, that owns the block list and frees the blocks in its destructor. A thread_local pointer then records which store the thread is currently using. PlaneStore::Use sets that pointer and restores the previous value when it ends, so nested uses behave. With no store in use, allocation goes straight to operator new and release goes to operator delete. A store could be bound to a thread through a scope count on that thread, but that keeps the lifetime tied to the thread, which is the actual problem. Moving ownership into an object lets the import keep one store per concurrent worker and hand it to whichever thread runs next. Blocks carry their size in the header, so a block allocated under one store, or under none, can be released into another.

In the import, I want each decoding thread to lease a LayerScratch from a mutex-guarded shelf. The scratch holds a PlaneStore plus the band bitmaps that ImportRows now creates fresh for every layer when the sink lends no rows. The bands are kept when the width and format match and they have enough rows; otherwise the old ones are released before the new ones are allocated, so the peak stays low. ImportRows gains a scratch parameter. Callers that open PlaneStorageScope probably need to switch to a store together with Use; I still have to check each one. A store must outlive every Use of it, and with leases returned to the shelf that holds naturally.

The test should build several layers of different sizes on a reduced grid, some with a drop shadow and a stroke so the effect planes are exercised. It should read the document with one task thread and with three, then compare layer count, names, pixels, work files and progress positions. That pins down that scratch reuse across threads changes no output.